The view benchmark fixture has its own inline routine for getting tiles ready to draw. It walks the sector map, prepares every view once, and builds a per-tile list of prepared views. That routine almost certainly duplicates logic the view tests need too. The fixture also keeps tiles and their draw lists in two parallel vectors, which can drift apart. I want the benchmark to use one shared way of preparing tiles that tests can use as well, so the drawing, compositing and reference-blit paths cannot disagree with the tests about what gets drawn per tile.

Today `prepare()` does everything itself. It takes `main->sectorMap()`, walks rows then columns, pushes each `CSector*` into `tiles`, and iterates `tile->viewsByZ`. For each view not already in a `std::set`, it calls `prepareColorStates()` and `setPrepared(prepare())`. It then appends the view to that tile's list if `isPrepared()`. The per-tile lists go into a separate `drawLists` vector, and `drawTiles()` pairs the two vectors by index. The compositing loop and `blitReference()` use only `tiles`.

The trouble is that this preparation is not benchmark-specific. A view test wanting to draw into tiles would need the exact same dedup-then-filter logic, and two copies would drift. I will move the logic into a shared helper under tests/ui/views that returns one record per tile, holding the tile pointer and its prepared views. The benchmark then just assigns that result. Bundling tile and views into one struct also removes the index coupling between `tiles` and `drawLists`. I prefer that to keeping the parallel vectors and just extracting a function that fills both, because the parallel form is exactly what invites mismatches.

The semantics must carry over exactly. A view that spans several tiles is prepared only once. It is still listed in every tile where it is prepared. The iteration order stays row-major with z-order inside each tile, because draw order depends on it. Views whose `prepare()` returns false are skipped but still count as visited. `runPreparePass(0)` stays after tile preparation in `prepare()`. Once the helper owns the `std::set`, this file no longer needs `<set>`, and it now includes the helper's header instead.

The other consumers only change in how they reach the tile. `drawTiles()` iterates the records, resets `clip` to `local`, points `target` at the tile's bitmap, and draws each listed view. The compositing loop takes `list.tile` and copies rows into `ownedPixels` at `originX`/`originY` as before. `blitReference()` draws `job->info` into each tile's bitmap at the negated origin, clipped to `local`. The member becomes a single `std::vector` of the new record type. I should check whether any other code reads the fixture's `tiles` or `drawLists`, though it probably does not.

A test for the helper should pin down four things. The tile count equals rows times columns. Each record's tile matches `tileAt(c, r)` in row-major order. A view overlapping several tiles is prepared once but listed in each tile. A view whose `prepare()` fails appears in no list. The benchmark's composited output should also stay pixel-identical to before.